Suggestion filtering is slower than it needs to be on ordinary input. Every candidate runs its grapheme walks and regex passes even when the text cannot possibly match. One example is the composer-chrome check, which lowercases, collapses whitespace and trims every suggestion. The filters should skip work that cannot change their verdicts and keep their results unchanged.

In this file, forEachCharacter builds its own Graphemes iterator and steps through nextBoundary by hand. prosePrefix reads each cluster's first scalar with char32At. looksLikeComposerChrome runs the whitespaceRun regex over a lowercased copy of every suggestion, then trims it, before it tests any prefix. Most suggestions are plain prose, so that work is nearly always wasted. The comment I am adding records the premise that every help text contains "shift" in some case. A caseless containment test for "shift" can therefore return false early. I need to check each pattern the function compares against to confirm it really contains "shift", or the guard would change results. Elsewhere, fixCommonOCRMisreads gets a similar cheap guard on the digit one, and scaffoldLead stops copying whole sentence pieces.

For cluster walking, I am delegating forEachCharacter to the shared text::forEachCluster instead of keeping a private loop. In prosePrefix I am replacing char32At with text::scalarAt. That helper probably needs a look to confirm it matches char32At on lone surrogates and at the end of the string. Tests should pin the early-out in both directions. A suggestion without "shift" must return false. Mixed-case chrome such as "SHIFT + Return" must still be detected. Cluster boundaries for emoji and CRLF should stay identical.